Several source lines run past the project's line-length limit, including the PostgreSQL branch in OpenRowCursor and a few ShowMessage calls and an SQL literal elsewhere. They should be brought under the limit so the code reads and formats consistently, with no change in behaviour.

In OpenRowCursor the PostgreSQL branch declares the handle inside an if statement with an initializer: it fetches the PGconn through handleOf and, in the same condition, checks that the handle is non-null and that PQtransactionStatus is not PQTRANS_ACTIVE. The logic is fine, but the line is too long. I could wrap the condition, but the result reads worse. Instead I declare `h` on its own line just before the if and leave the condition unchanged. Everything else, including the PgCursor::open fallthrough, stays the same. The other files get plain wraps: ShowMessage arguments move to a continuation line, and one SQL literal is split into adjacent string pieces.

Moving the declaration widens the scope of `h` from the if statement to the enclosing block. I still need to confirm that no later `h` in that block now collides with or shadows it. The SQLite branch's `h` just above probably lives in its own if scope, but I need to check. Behaviour should not change at all. The existing cursor and transaction tests should pass unchanged, and the formatter or line-length check should report nothing for these spots.